The measurement engine may ask the function settings for their current values while it is still being handed a new configuration. A rate change should not hang during that hand-over, and the engine should see the new rate, not a stale one. A test should lock this in.

The recording backend's updateMainFunc takes its mutex, logs "main <f>" and stores the config. Nothing in it can act like an engine that calls back into the model. To exercise that, I am giving the backend an optional std::function hook, onMain, that runs at every engine hand-over. It has to run after the lock_guard's scope ends. std::mutex is not recursive, so a callback that ends up in the backend again, or that holds its own lock, would otherwise deadlock inside the test double. A non-recursive lock in the model would be the same trap. This also needs the functional include.

The test sets onMain to read FM_GetRate(FM_GetFunction()), calls FM_SetRate(TYPE_DCV, E_Medium), and expects E_Medium. This pins down two things: the hand-over must not happen while the model holds a lock that the getter needs, and the model must store the new rate before it pushes. The model side still needs a look for both. The test also assumes the fixture's current function is DCV. If it is, the getter reads the DCV rate; I should confirm that default. The -1 start value makes the test fail if the hook never runs.